When the panel connects to a unit that is already running at some rate, the mixer pane, the effects pane's two effect objects and both selector groups should each start active or inactive to match that rate. Today no controller test pins what the first connection decides at each rate, so a regression there would go unnoticed. I want that covered at 48, 96, 176.4 and 192 kHz, where the mixer pane and the effect objects have different limits.

The controller tests already cover how configuration changes follow the rate rules, but not the activation the first connection applies when the kernel was set to a rate before launch. The rules are that the mixer pane is active below 192 kHz, and dynamicEffects, sendEffects, dynamicsGroup and reverbGroup are active below 176.4 kHz. I'll add a fixture derived from ConnectedController, parameterised on the rate and feeding it through the harness options. The test opens the client, configures, settles and launches, then asserts that the device is connected and that klu_getSampleRate reports the rate. Including 176.4 kHz matters: it is the only rate where the mixer pane stays active while the effect objects are off, so it separates the two limits.

I check only each object's first "setActivated:" call in paneCalls(), not its final state. Configuration events from the driver after the connection apply their own limits, and those are already covered elsewhere. A missing call reads as "none", so silence fails just as a wrong value does. This goes with a fix in effectChanged. At these rates the connection darkens the reverb button, and that report of a send going off must not switch off a stored insert, so only a send that is switched on displaces it. That path has its own session test at 96 kHz, and the mixer-stack test checks the groups and effect panes at each rate.